Every log parser starts a conversion thread of its own, so a batch export, which makes one parser per log, gets as many threads and as much memory as it has logs. Conversions should run one after the other on a single thread that all parsers share. Destroying a parser must still stop its own running conversion and drop its waiting requests. It must also wait until that conversion's partial output is gone, without touching other parsers' work.

Today LogParser makes a new QThread and a LogParseWorker that shares a std::shared_ptr<std::atomic_bool> with it. The destructor sets the flag, quits the thread and waits, and the worker is deleted when the thread finishes. Once the thread is shared, that way of waiting no longer works. A parser cannot quit or join a thread that other parsers still use. Waiting on the thread would also mean waiting for conversions that are not its own. So the worker itself has to offer a blocking stop(). stop() sets the worker's own m_cancelled under a mutex and waits on a condition variable until m_converting is false. parseLog claims the run through begin() and releases it through end(), with a scope guard. That way every exit, including ConversionCancelled and the error paths, notifies the waiter.

The flag no longer needs to be shared, so it becomes a plain member of the worker. A request that is queued after stop() fails begin() and is skipped. The parser disconnects first so queued reports do not reach it, then deletes the worker with deleteLater on the shared thread. The thread comes from a weak_ptr under a mutex. Its deleter quits and waits, which also runs the pending worker deletions. A test should pin down two things. Destroying one parser during its conversion must leave its sibling's queued request running. After the destructor returns, no partial file may remain.